The live-evaluation tests repeat themselves. The same 220 Hz tone is written twice, once in the WAV helper and once inline in the rig's frame feeder. The fixture check tests the WAV header byte by byte, when what counts is that the recording reader gets the audio back. Three nearly identical end-to-end tests each build a rig and check overlapping evidence, and they drift apart in what they assert. I'd like the suite shorter and more uniform, with the same coverage: the passing run, the run whose controls cost money, and the run that times out.

Today the test file builds a spoken-level tone in two places. The `wav(seconds)` helper fills a 16 kHz mono 16-bit buffer with a 220 Hz sine at amplitude 6'000 and wraps it with `wavOf`. The `Rig` feeder lambda separately fills a 3'200-byte frame with 1'600 samples of the same sine while `fed < speechFrames`, and sends silence otherwise. I want one function that returns raw PCM for a given sample count. I'll call it `tone(samples)`. The feeder then uses `tone(1'600)` or a zeroed 3'200-byte frame, and the clip writer uses `wavOf(tone(llround(clipSeconds * 16'000)))`. Keeping the WAV wrapping at the call site means the helper does one job and the feeder, which needs bare PCM, can share it.

The fixture check currently reads the RIFF tag, chunk size, "WAVEfmt ", sample rate, byte rate, data length and both payload regions at fixed offsets, then asks `PCMRecording` for 18 seconds. That duplicates the reader's own parsing. A stronger single assertion is that `PCMRecording(fixture).pcm()` equals 256'000 zero bytes followed by the input PCM, together with the total-size check of 44 + 256'000 + 320'000. If the header were wrong in rate or layout, the reader should refuse it or return something different. I'll keep a comment saying the reader is what certifies the canonical format.

The three end-to-end tests, `evaluatesARecordingEndToEnd`, `controlThatCostsSomethingFails` and `quietThatNeverComesTimesOut`, differ only in budget, clip length, scenario cost, settle limit and expected outcome. I'll fold them into a data-driven `evaluation` test. Its columns are budget, seconds, feedbackCost, settles, failure and controlCost, where -1 means the controls were never tried. Rows are "end to end" (10'000, 10.0, 0, settles, no failure, cost 0), "controls that cost" (50'000, 2.0, 7, settles, no failure, cost 14) and "quiet never comes" (50'000, 2.0, 0, no settle, "PREPARATION_TIMEOUT", -1). The old cost and timeout tests called `run(50'000)` without a duration, so I'm assuming the rig's default clip length is 2 seconds and giving it explicitly. That still needs a look at `run`'s default. Success is expected exactly when failure is empty and controlCost is 0.

The uniform checks need care at the edges. When controlCost is -1, both spend fields must be -1, and known, dismiss, reveal and prepared controls must all report false. Otherwise the before-spend must be positive and after minus before must equal controlCost. Reading the spend fields with a default of -2 keeps a missing field distinct from -1. `success` is read with the negation of the expected value as its default, so a missing key fails. Known and dismiss flags are true for every row except the timeout.

Some checks now run on every row, where before only some tests made them: no leftover `.fixture.wav` file, `quits == 1`, and an inactive model. The cost row gains these assertions and the timeout row gains the inactive-model one. That is intended, since every run should clean up and quit once. Checks that only make sense for a fully successful run stay after an early return. Those are fixture bytes, owner-only permissions, the printed message, mode, seconds, session id, captured frames, first-frame time, remaining budget, the non-empty transcript/readiness/answers lists, and a single player termination.

The `Rig` struct has to expose `service.setScenario`, `environment.settleLimit`, `quits`, `printed` and `fixtureBytes` as it does now, with no change. The suite should pin down that the reader round-trips the fixture, that each row's failure string and spend difference match exactly, and that cleanup holds in all three outcomes.